This file keeps its own private hex-digit decoder, a small function that maps 0-9, a-f and A-F to values. A shared hex-digit helper now lives with the text utilities. Duplicate copies can drift apart, so this parser should use the shared one, and parsing behaviour must not change.

Right now the anonymous namespace defines hexDigit. It returns c - '0' for decimal digits, c - 'a' + 10 or c - 'A' + 10 for letters, and -1 for anything else. toInteger uses it in its hex branch and throws fail() when d < 0. scanHex uses it too and stops its loop at the first non-digit. Both callers depend only on the contract "value 0–15, or negative for a non-digit."

The plan is to delete the local function, include text/hex_digits.h, and pull in text::hexDigitValue with a using-declaration in the anonymous namespace. A local copy there would duplicate the shared one, and keeping it would defeat the point of the cleanup. Before switching, I still need to confirm that hexDigitValue returns a negative value for non-digits and accepts both cases of letters. If it doesn't, toInteger's rejection and scanHex's stop point would shift quietly.

Tests should pin down three things. First, mixed-case hex parses in toInteger, for example "0xAbC". Second, a stray character such as 'g' still throws. Third, scanHex stops at the first non-hex character with the same value it had before.